Reduced copies of a raster's parts that are made straight from the file while it is read need a check that they are still exact. That work is about to be spread over every core and given faster paths. The present tests show that kept copies, and copies made when drawn, are averages. They do not show the same for copies made from the file, across every pixel depth, both row orders, and coarse levels that start shallow or deep. A slip in rounding, edge boxes or row order would go unnoticed and would show up as wrong colours in a zoomed-out view.

The reduction code averages boxes of 2^m × 2^m pixels, with whatever is left over forming the boxes at the right and bottom edges. It rounds each channel as (sum + count / 2) / count. Box sizes stop at kMaxBoxShift, which is 6, and each deeper level is a halving of the level above it. I am about to rework how copies are made from the file. Rows of a box will be summed in batches through an addRows callback and averaged by a separate step. When a box holds a power of two pixels, the division becomes a shift. The work will use wide vector instructions and be split across worker threads. Every one of those steps can change a pixel without anyone noticing, so I want a test that fixes the output before and after.

I do not want to compare the new path against the old one inside the production code, because the two share too much and could share a bug. The test gets its own slow references that are easy to read. One halves an image in 2×2 boxes, with narrower boxes at the edges. The other reduces a rectangle of the decoded raster in boxes of 2^level pixels up to 2^6 and halves again for deeper levels, which mirrors the documented rule. Both read pixels one at a time through QImage::pixel and round the way the code does. The larger reference keeps its sums in 64 bits so the arithmetic is clearly not a concern. The pixels come from decoding the same BMP bytes the raster is opened on, so they do not depend on the raster's own reading.

The cases need breadth. I use 1 and 4 bits with colour palettes, 8 bits twice (a grey palette whose indices are the grey values, and a colour palette), and 16, 24 and 32 bits. Each depth is tried with a positive and a negative height, so both bottom-up and top-down row orders are covered. The 16-bit pixels are masked to 0x7FFF so they stay within the 5-5-5 layout. The raster is 700 × 500, so its parts do not divide evenly into boxes. That matters because the edge boxes hold counts that are not powers of two and must still take the division rather than the shift.

The level where kept copies begin depends on the budget. I rotate four budgets through the cases so that the first coarse level comes out at 1, 3, 6 and 8. Level 6 is the last one made directly in 2^6 boxes. Level 8 lies beyond that limit, so the reference has to halve from level 6, and that exercises the recursion. The test asserts CoarseLevel first, because if the budget lands on a different level, the rest of the comparisons would be checking the wrong thing.

The raster is opened with a cache of three parts of 204800 bytes, so most parts stay in the file and the copies really are made while reading it. Parts are fed one row of parts at a time, as the reading would feed them. For every part, the picture at the coarse level must equal the reference. The picture one level deeper, when it is actually kept at that level, must equal the halving of the first, since that is how it is made. The part's position goes into the failure message, and a scoped trace names the depth, the order and the level.

Nothing else in this file needs to change, apart from placing the two helpers in the anonymous namespace next to LoadedParts. The existing test for kept copies and copies made when drawn stays as it is.